In the categories dialog, pressing Enter in the description field always behaves as Add. A user who selects a category, corrects its name and presses Enter expects the change to be saved as a rename; instead the dialog tries to add a second category. Enter should rename the selected category when its name has been edited, add a new one when nothing is selected (still refusing a description already in use), and do nothing when the selected name is unchanged. In every case the dialog should stay open. The tests should state this behaviour.

The current test for this dialog assumes that Enter always adds. `addRenameAndClose` types "Holiday" and then "Travel" with Enter, expects the duplicate message for the second one, and then renames through `actUpdate`. That one test mixes three behaviours, and it depends on the selection that each earlier step leaves behind. Its helper `selectAndType` does not touch the list when it is given -1. So "nothing selected" in that test really means "whatever was selected before". Once Enter starts to depend on the selection, that is no longer good enough.

First I change the helper. It always calls `setCurrentRow(row)`, and for a negative row it also calls `clearSelection()`, so that "none selected" really means no selection. Then the Enter rules become cases of a data-driven test, `enterRenamesOrAdds`. Each case gives a row, the typed text and the sorted list of descriptions that should result. The cases are: row 0 edited to "Meetings" gives Meetings and Travel; no selection with "Holiday" gives Holiday, Meeting and Travel; no selection with "Travel" is refused and leaves Meeting and Travel; row 1 left as "Travel" changes nothing. I use data rows rather than one long sequence because each case then starts from the same two categories, and a failure points to exactly one rule.

Only the refused case should show a message. So I expect the Information message "A category with this description already exists" only when that data tag runs. The scripted services should then complain if any other case shows a message, such as a rename or the unchanged name. The unchanged case matters: pressing Enter on a selected name you did not edit must not count as an attempt to add a taken description.

I check each case twice. Once in what the list widget shows, and once in what is stored. For the stored side I walk `db_->Categories()` with `TLookup::Each`, collect each record's description and sort them. This catches a dialog that updates its list without writing, and also a write that the list does not show, for example a rename stored as an extra record. Each case also checks that `d.isVisible()` after Enter, so the dialog stays open.

The rename to a description that is already taken stays a separate test, `renameToATakenDescription`. It now starts from just the two seed categories, so Meeting is at row 0, not row 1 as it was after Holiday was added. It renames Meeting to "Travel" with `actUpdate` and keeps the check that `run` returns 1. After Close it looks Meeting up again in the cache and expects "Travel". I drop the list and record-count checks there, because the Enter test now covers those. The file's opening comment changes to describe the new Enter behaviour.

The dialog itself still has to change so that its Enter handling chooses between rename, add and nothing based on the selection and whether the text differs from the selected name. I still need to look at how the edit's return key is wired to the actions now. The Enter path should reuse the same duplicate check and the same write as Add and Update, so that the message text and the stored result match the buttons.